Every undo group that captures document settings makes its caller pass the document plus three separate settings: export options, retro preview and the live-reimport flag. Adding another setting would mean touching every call site. Callers should instead pass the document settings as one bundle, so that new settings can be added in one place.

Right now captureDocumentSettings, restoreDocumentSettings, beginUndoGroup and endUndoGroup each take exportOptions, retroPreview and liveReimport as separate parameters. Callers such as applyAllRules, bakeModelColors, the looks panel and the undo tests all spell out state.exportOptions, state.retroPreview and state.liveReimport. The static_assert on DocumentSettingsSnapshot catches a setting missing from the copy functions, but it does not stop every signature and call site from growing when a member is added. I'm replacing the triple with a DocumentSettingsRefs bundle that holds references, built from AppState by documentSettingsRefs(state). colorsBaked still lives on Document and is read from there.

restoreDocumentSettings needs writable references while capture only reads, so the bundle holds non-const references, and assignments through it still reach AppState. applyRandomLook takes the bundle too and reaches retroPreview through it for setEraRetroPreview. Every caller gets the same mechanical rewrite. The existing undo tests, including the group that only changes exportOptions.scale and retroPreview.fog, should keep passing and confirm that settings still round-trip through undo.